The benchmark programs each manage their own temporary input files in different ways: one uses a POSIX-only temp directory macro, others pick the filesystem temp directory and write and delete per benchmark. I want one consistent, portable way to create, reuse and clean up benchmark input files.

Today the KISS benchmark defines its own CaptureFile class. It builds the path from P_tmpdir, which is a POSIX macro and may not be available on every platform. It writes MakeCapture(15000, 1) with WriteWholeFile and removes the file in its destructor. If the write fails, it only prints the message to stderr and keeps no record of the failure. The text log benchmarks do the same job differently. They use std::filesystem::temp_directory_path, and both BM_LoadTextLog and BM_ReadWholeFile write the same FullStoreLog contents to their own file and remove it after the loop. I am moving all of this into one shared kestrin::bench::TemporaryInput, constructed from a file name and its contents. It exposes Path() and Written().

Each benchmark file keeps a function-local static instance, as Capture() already does. The file is then written once per run and removed when statics are destroyed at exit, and the two text log benchmarks can share a single file. Because Written() is available, a failed write can be reported with SkipWithError instead of only printing. Whether the KISS benchmarks check it still needs a look. A test should pin down three things: the written contents match the input, Written() is false when the write fails, and the file is gone after destruction.